The editor stores the line-info, gap-line and view-indent kinds as plain integers. Across the layout code, caret drawing, replace logic, the display settings tab and the presets, these kinds are compared against bare numbers such as 1, 2, 3 and 4. A reader cannot tell that gap-line style 1 means the grid or that line-info style 4 means scene numbers, and the settings tab repeats these ranges by hand. The code should name these kinds consistently everywhere so it states its intent and can be changed without hunting down magic numbers. Behaviour must not change.

In CalcLayoutMetrics the line-info column gets an extra digit when the line-info style is 2 or 3, the styles that show page numbers. Gap-line style 1 does two things here: it rounds an automatically computed FCharsPerRow down to an even count and gives FGapLineWidth a non-zero width. Style 2, together with a visible line info in vertical mode, widens FLineInfoWidth to one and a half line pitches. GetCaretRect, ReplaceText, the display tab and the presets repeat the same numbers, plus view-indent 2 for screenplay indents. Nothing here is broken, but the meanings live only in my head. Each place has to restate which numbers mean what, and the "2 or 3" test is the easiest to get wrong.

I plan to name each kind in a settings header that the tab and the views can both include: rows, pages-and-rows, pages-only and scenes for line info; rules, grid and scenes for gap lines; none and screenplay for view indent. The compound "2 or 3" check becomes a small predicate, LineInfoShowsPages, so the rule that page-number styles need a wider column is written once rather than compared inline. An enum class is not an option without touching every getter, setter and stored file, so the values must stay plain integers equal to today's numbers. That also lets the display tab keep its clamp-plus-one mapping between stored style and combo index. It only needs std::clamp<int> so the named bounds and the int getter agree.

The risk is a value mix-up, so I will check that each name keeps its exact number. Any preset or stored setting outside the range still falls through the same branches as before. A test should pin down layout metrics for each gap-line and line-info style: the extra digit for pages-and-rows and pages-only only, even FCharsPerRow and gap width only for the grid, and the wider line-info column only for vertical scenes. It should also check that preset builds produce the same stored integers as before.